The Windows help viewer call lives in the Qt ui layer, which is also allowed to include windows.h. That means the WinHelpA lookup, its error reporting and its path conversion can only be tested through Qt. The Windows-specific part should move into its own layer that can be tested without Qt, and the ui layer should lose its windows.h access.

Today the layer table gives "ui" the Standard-and-Qt include pattern plus windows.h. That is there only because PlatformHelpViewer::Open resolves WinHelpA from user32 with QLibrary. It also casts the window id to HWND and converts the path with toLocal8Bit. Once that code becomes a plain function, it needs a layer that may include windows.h but not Qt. It should depend only on "game", since it throws RuntimeError. I am adding "platform" with dependencies on platform and game and the pattern Standard plus windows.h. "ui" then lists platform as a dependency and drops windows.h, so the checker will refuse any new Windows include in Qt code.

I am not leaving windows.h on "ui" as well, because that would keep the leak open. The viewer now passes the window id as a std::uintptr_t and the command as a std::uint32_t. The tests should cover three things. WinHelpA must be found in user32. A missing function or a missing library must raise FileNotFound with its name in the message. The UTF-8 to ANSI conversion must give the code page 1252 bytes, with "?" for characters that page cannot hold. The build files probably need the new layer added too.